A module built with the class-array macro can crash, or read freed memory, while the process shuts down. This is because its class descriptor tables may already be destroyed when the module's teardown still reads them. The tables have to stay valid until the very end of the process. This matters more now that the ombu list classes are being registered too.

Today tarnBuildClassArray keeps the descriptor names, the TARNClassDescriptor entries and the pointer array in function-local static vectors, and fills them once under call_once. Function-local statics get destroyed at exit, in reverse order of construction. The comment I'm adding records that the module's destructor runs after that static destruction and still reads these arrays. By then the vectors have been freed, so the pointer array and the name strings dangle. Growing the class list with NxListEvent, NxListComponent and NxList makes the arrays bigger, but the lifetime bug does not depend on their size.

The fix I'm choosing is the leaky-singleton idiom: each vector is heap-allocated once and bound to a static reference, so nothing ever destroys it. I'm not trying to reorder destruction or hook atexit, because the relative order across translation units and module unload is hard to control. The leak is bounded and happens once per translation unit that expands the macro. A test should load a module, let it unload at exit, and check that the descriptor names can still be read with no sanitizer errors.